The search is becoming parallel: helper threads now run alongside the main thinking thread, and they all share the transposition table. Today every probe and store reads and writes table entries field by field through a plain reference, with no coordination. That is a data race. A probe can catch an entry halfway through another thread's write and take a key from one position with a move or score from another. Table access should stay lock-free and fast, but a probe must never accept an entry whose data belongs to a different position than the one being searched.

Right now `probeTable` binds a const reference to the slot from `entryOfPosition()`. It checks `keyTop` and `keyHigh`, then reads `move`, `depth`, `bound` and the score straight out of shared memory. `storeTable` binds a mutable reference and assigns `bound`, `depth`, `move` and the rest one field at a time. `tableFullness` reads `table[i].bound` directly. With one thread this was fine. Once helper threads share the table, it is a race. A reader can pass the key test and then read fields another thread is rewriting. The compiler is also free to re-read or split those plain accesses however it likes.

A lock per probe would cost too much in the hottest part of the search. The entry is 16 bytes, so I'll treat it as two 64-bit words. Reading means two relaxed `__atomic_load_n` calls into a local copy, and all decisions use only that copy. Writing means building the new entry locally and publishing it with two relaxed `__atomic_store_n` calls. Each word then moves as a whole. The remaining risk is an entry assembled from halves of two different writes. I'll rely on each half carrying key bits, so a mixed entry passes the key check only when both writes were for the same position. That layout claim needs checking against the `TableEntry` definition. A `static_assert` pins the two-word size. The word type gets `may_alias`, and `memcpy` converts between the words and the struct, to stay within aliasing rules. Relaxed ordering is enough because nothing else is published through an entry.

`storeTable` now decides about replacement from a snapshot. If two threads store to the same slot, the last whole-word write wins, which is acceptable for a table of hints. A same-position mix could still pair one write's move with the other's depth or bound. I should check whether callers verify the hash move before playing it. `tableFullness` also needs to go through the load helper. `clearTranspositionTables` and the allocation code probably run only while no search is active, but that needs a look.

A test should show that single-threaded store-then-probe behaves exactly as before. A stress test under ThreadSanitizer should have several threads storing and probing colliding positions. It should report no races and never return a hash move that was not stored for that position's key.